The print preview still takes its puzzle title from the grid widget, reading the grid's file name and falling back to the title of the sudoku the grid holds. The grid is turning into a view of a puzzle it does not own, with the file and title kept elsewhere, so the preview should get the title from a file path and a puzzle title given to it. When there is neither, the heading should read just "Sudoku Puzzle", not end in a dangling colon. The preview tests need to follow the same model.

Today `TfmPreview::PuzzleTitleFor` takes a `TCvSudokuGrid` and reads two things from it. It takes `Grid.FileName()`, trimmed and cut down to the bare file name with `QFileInfo`. If that is empty, it uses `Grid.Sudoku().PuzzleTitle()`. The preview tests lean on the same idea: the fixture makes a grid and writes cells through `Grid->Sudoku().GetCell(...)`, as if the grid carried its own puzzle.

That no longer fits. The main window is moving its commands onto a game object, which owns the file path and the puzzle title. The grid is handed the puzzle it shows, and `DrawPuzzle` now reads it through the `TCvSudokuBase` interface. A title function that digs the file name out of the grid would make the grid keep a copy of state it has no reason to hold. So I am changing `PuzzleTitleFor` to take a file path and a title as plain strings. The caller passes whatever the game knows. The function no longer needs a grid and can be tested with literal values.

The rule stays as it was, with one new case. A non-empty file name wins and only its last part is shown, so a full path is stripped of its folders. Otherwise a non-empty title is used. When both are empty, the old code still added "Sudoku Puzzle: " followed by an empty string. I am making that case return "Sudoku Puzzle" on its own. Whitespace around the path is still trimmed before the file name is taken. The title is only checked for being empty, so a title made of nothing but blanks would still be printed.

The test fixture has to match. It owns a `TCvSudoku Model` and hands it to the grid in `SetUp` with `Grid->SetSudoku(&Model)` before the colours are set. Member order matters here: `Model` is declared before `Grid`, so the grid is destroyed first and never points at a model that is already gone. `Put`, the wrong-solution case, and the marks case all write to `Model` directly. That also shows that `DrawPuzzle` reads through the grid's view of a model held somewhere else.

The title test should check four cases: an empty path with a title gives "Sudoku Puzzle: " plus the title; a full path beats the title and shows only "easy.sud"; a bare file name with no title shows that name; and two empty strings give the plain heading. The drawing tests should keep their current checks, with cells placed through the model instead of the grid.

Outside this test file, every caller of `PuzzleTitleFor` must now pass the path and title, probably from the game object, and I still need to check each call site. The painting code in the preview is also switching to the shared cell geometry helper. The drawing tests, which look for colours at set places in the bitmap, should catch it if that moves where numbers or marks are drawn.